The main window still reaches its connection, command entry and script runner through a "session" object, and the window itself is the session's view. The window should observe a run engine and read its state from that engine. This charset store-and-load test still asks the session for the charset and needs to follow the engine.

In this test the window's chosen charset is read through w.Session().Charset(). It is read once before any choice, where it should equal a default TCharset. It is read again after each charset action is triggered, where it should equal the matching entry of TCharset::All. With the session part replaced by a run engine that the window exposes through Engine(), the charset now lives on the engine. Both reads have to go to w.Engine().Charset().

The test's intent stays the same. The checked menu entry, the saved script file and the reload behaviour are still what it pins down. Only the accessor that yields the current charset moves. I won't add a separate window-level charset getter, because other tests already read output, batch mode and history index from Engine(). The main window tests, the batch tests and the window header need the same rename, and a call like SessionView(w).SetConnectedActions(true) is probably replaced by a helper such as ShowConnected(w).